Today the only way to point disklens at particular disks or image files is the DISKLENS_DISKS variable, a ";"-separated list. Users want to name disks directly as command-line operands. When operands are given, they should replace the variable, not be added to it. An operand with no file name, or one that fails to open, should be reported rather than silently skipped. Disks past the 32 numbered slots, whether listed or present on the system, are currently lost without notice. They should be reported by name so the user knows they were left out.

Right now ParseDiskList splits the list at the separator and parses each entry inline. It records the whole text in entry, strips a numeric "@" suffix, and accepts only 512, 1024, 2048 or 4096 as a sector size. Any other number becomes an "unknown sector size" error. What remains becomes path. An empty entry ends up with an empty path and no error, and elsewhere that reads as "no disk here". That is right for a list, where ";;" is a deliberate gap. It is wrong for an operand: if someone types "@4096" alone or an empty argument, they named a disk and should be told about it.

I'll pull the per-entry logic out into ParseDiskEntry so that the list and the operands parse exactly the same way. ParseDiskList then just feeds each substring to it. OperandDisks parses each operand, marks it with operand = true so the platforms can track whether an operand failed to open, and turns an empty path with no other error into "no file name". I won't add a new special case to ParseDiskList. An existing error such as a bad suffix takes precedence, so "@513" still reports the sector-size complaint rather than "no file name".

For disks beyond the numbers, DisksPastTheNumbers walks entries from kDiskNumbers on. It skips the empty, error-free ones, since those are list gaps. For the rest it reports entry when it is set, so the user sees their own text including any "@4096" suffix, and falls back to path otherwise. The Posix back end can call this directly on its disk list. The Win32 one uses it when images are configured and probes the raw devices otherwise. On Win32 the open path also has to check an entry's error before treating an empty path as missing, and has to open a named \\.\PhysicalDriveN as a real device.

Tests should pin several things. Operands override the variable, so the missing file named in DISKLENS_DISKS is never mentioned. A failed operand sets OperandNotOpened and is named in the message. A raw drive named as an operand is opened as a device. Listed entries 32 and 33 come back from DisksLeftOut as typed, including the suffix.